When the click place is hidden between a button press on it and the release, the click is lost. The typical case is a pointer that peeks the island: the press lands on the place, the place hides, and the release goes to whatever window now lies under the pointer. The program never sees that click, so a right- or left-click there does nothing. Such a click should count exactly once, with its button and root position, for both the left and the right button. A release that still arrives afterwards must not produce a second click.

Today `nativeEventFilter` records `pressed_` from any button press whose event window is `window_`. A click is reported only from the release: the release must fall inside `area_`, a left or right button is mapped to a Qt button, and the callback is queued through `QMetaObject::invokeMethod` so that a menu opened from it can grab the pointer afresh. The old comment says it plainly: a press whose release was lost along with the place is forgotten. If `hide()` runs before the filter reads the press, `shown_` is already false by then. The release will probably never reach our window, so nothing is reported.

My fix works at the point where the press is read. If the place is no longer shown, I treat the press itself as the click and report it from there, through the queued call. I also set `pressed_` to 0, so a release that does still reach us does not count as a second click. Both paths need the same button mapping and queued call, so I am moving that code into a private `click(int button, QPoint at)` helper and calling it from both. Button 1 maps to left and 3 to right. Any other button is dropped, as it was before. This does not cover a press read while the place is still shown and hidden only after that. In that case the release goes elsewhere and the click is still missed. I am leaving that case alone for now.

The header comment on `ClickPlace` should also say that a click can be a press alone when the place was hidden before the release. For the test I want to pin down this sequence under X with xdotool: show the place, move over it, press the button, call `hide()`, then release. Exactly one click of the correct button must arrive. I will run it for both the right and left buttons, and wait briefly after the first click so a duplicate would be caught.